When a team is backed up to a destination that has no folder for it yet, the folder is created first and the files are filled in one by one. If the copy fails part way, for example because the stick fills up, the team's folder is left behind, and it looks like a backup that is not one. A missing team folder should appear only when every file has been copied. Anything an interrupted attempt left behind should be cleared on the next try. Failures should still name the file by its final path. Copying a large team should not get slower, and ideally it gets faster.

Today copyTeam plans each file with a target inside `to` and a temporary name beside it. If `to` is not a folder, it calls mkdir on it and sets madeHere. Each file is then written to its temporary name, and its modification time is set afterwards through a separate path lookup. After one sync of the file system, each temporary file is renamed over its target. On failure, undo removes only the temporaries, so a folder created by mkdir stays on the stick. It is empty, but a listing shows it under the team's name, which is the problem. Its files also go through a temporary name and a rename each, which costs something real for a team of 300 lineup files.

When the folder is missing, I will build it whole under a hidden temporary name beside it, using temporaryName of the cleaned folder name in the cleaned parent, and rename that folder into place once everything is on the disk. Inside that staging folder the files can be written directly under their own names. Nothing is there to compare with or step around, so holdsBytes, the per-file leftover check and the per-file renames all drop out. One renameOver of the folder replaces them, and undo also calls rmdir on the staging folder. I considered keeping mkdir on `to` and having undo remove it, but a crash between the mkdir and the undo would still leave the half-made folder under its real name. The rename makes it appear complete or not at all. When `to` already exists, the old path stays as it is: temporary names beside each target and a rename over each one.

The plan now leaves target and temp empty at first and fills them in once staging is known. A failure while copying into staging has to name the file at its final place. So targetOf builds childFolder(to, name) whenever target is empty, and a caller that gets an error sees a path under `to` rather than the hidden folder. I pass `to` through QDir::cleanPath so that a trailing slash does not make the staging name empty.

An earlier interrupted attempt may have left the staging name behind, so a new helper, removeLeftoverFolder, deals with it first. If nothing is there, it returns true and does nothing. A file or link there goes through removeLeftover. If it is a folder, it is listed once with readFolder, and fstatat with AT_SYMLINK_NOFOLLOW checks each entry until one turns out to be a folder. If any entry is a folder, the copy stops and names that entry with EISDIR, and nothing is unlinked. This copy never makes subfolders, so such an entry was not left by it. Otherwise each entry is unlinked and the folder is removed with rmdir. A failing unlink names the entry it could not remove. A failing mkdir of the staging folder is reported against `to`.

The file-system sync now targets the staging folder when one is used. After the rename, only the parent folder needs syncing, because the new folder was already synced as part of that file system. The separate setModificationTime goes away: writeNewFile takes an optional modification time and sets it with futimens on the open descriptor. It also moves to plain open, write and close so that the descriptor is available. The benchmark of bare system calls has to mirror the new sequence: make a staging folder, write each file and set its time, one sync, then rename the folder and sync its parent.

Tests should pin down several cases. With a fault injected at file 1, 2 and 8, the stick's entries must be unchanged and the reported file's folder must be `to`. A clean run given `to` with a trailing slash must leave exactly the team folder, holding the visible files. Leftover copies and a link under the staging name must be cleared, and so must a plain file sitting in its place. A folder inside the staging folder must stop the copy, be named in the error, and leave the files around it untouched.